The test sources don't follow one formatting style. Some put a function's opening brace on its own line and split short `if` and `for` bodies onto separate lines. Others attach braces and keep those bodies on one line. Line wrapping also differs between files. This makes the tests harder to read side by side, and every later edit risks a noisy reformatting diff.

I'd like the theme/font-face tests, along with the other test files, brought into the project's single formatting style. Behaviour and test coverage must stay exactly the same.

This test file currently puts the opening brace on its own line for `ensureApplication`, `fakeCatalogue` and each `TEST` body. The `QT_QPA_PLATFORM` check in `ensureApplication` has its `qputenv` call on a separate line, and the loop over `cases` in `PrefersTheDefaultFaceThenChineseFallbacks` puts its `EXPECT_EQ` on the next line. Some entries in the case table are wrapped earlier than they need to be: the description and the `fakeCatalogue(...)` call sit on separate lines even though they fit together. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the rest of the tests use, with attached braces, single-line short bodies and a wider line before wrapping.

The cause is probably that these files were written or last formatted under a different style than the one the project settled on. I could hand-edit only the spots I notice. Instead I will run the project's formatter over the affected test sources so the output is mechanical and repeatable. That covers the sibling files too: the key-atom tests have the same next-line braces and split `for`/`if` bodies, and the D-Bus helper and desktop tests wrap `ADD_FAILURE`, `connect` and `pumpUntil` calls at odd points. Fixing one file by hand would leave the others drifting, and the next formatter run would touch them anyway.

The main rule is that no token changes meaning. The lambdas inside `fakeCatalogue`, the anonymous struct array of `name`, `catalogue` and `expected`, and the six cases with their expected faces (the default face, "AR PL UMing", "Foo", "Bar", "Bar", "Sans") must come through with the same values in the same order. The `static` argc/argv and the `(void)app` in `ensureApplication` stay as they are.

Joining an `if` body onto one line does not change scoping, since each of these bodies is a single statement. The `<< c.name` streamed onto `EXPECT_EQ` must still attach to the assertion inside the loop, which it does whether or not the loop sits on one line. Where a brace-initialised case no longer fits, the formatter will wrap only the trailing expected value, and that is acceptable.

Nothing outside the tests needs to change. I should still check that the formatter configuration the project relies on is the one producing this style, so future runs stay stable. For verification there is nothing new to test. The existing suites, `DefaultFontFace` and `KeyAtoms` among them, should build and pass exactly as before. A dry formatter run over the test tree should then report no further changes, which confirms the files have actually reached a fixed point.